Several everyday things in the main window trip people up. An image added a second time, under another spelling of its path or through a hard link, shows up as a duplicate row. A folder dropped on the window is not read for the disk images it holds. The first Save writes somewhere the user never picked. "Open output folder" does nothing visible when there is no file manager. Save and Save All stay enabled on an empty list, and Ctrl+A saves everything instead of selecting rows. Each of these should behave sensibly, and tests should pin the behaviour down.

This test file drives the main window directly. It opens images, triggers actions by object name, and reads the table, the status bar and the log. Right now it has no coverage for duplicate additions, dropped folders, the first-save prompt, the case with no file manager, or how the save actions and Ctrl+A behave. Elsewhere the window is getting a file identity check based on stat of the device and inode. Save All also moves from Ctrl+A to Ctrl+Shift+S, which frees Ctrl+A for the list. I want tests that hold each of these to what the user sees.

For duplicates, the identity has to be the file, not its name. The data-driven test uses three rows: the same name, a spelling with ".." and ".", and a hard link. I create the link with ::link, which means including unistd.h, and I remove any old link first so the test can be rerun. I could compare canonical paths instead, but that misses hard links, and the file-identity approach catches them. The test checks that the list still holds "once" and "other" and that the existing row is the one selected. The status reads "1 already in the list", and the log's last line names the path as it was typed, in native separators. Every column's tooltip should still show the original file's path.

For a dropped folder, I send a real QDragEnterEvent and then a QDropEvent with a QMimeData holding two URLs, a folder and a single file, and check that both events are accepted. The folder holds b.dsk, A.DSK, c.edsk, a notes.txt and a subfolder with d.dsk. Only the three images at the top level should be added, so the subfolder is not walked, and notes.txt should not raise the "refusedFiles" box. I turn sorting off so the order the window adds rows in is what gets compared, and I expect "A", "b", "c", "single". The log should report "Folder <path>: 3 disk image(s)".

For the first save, I switch the current directory to a temporary one and trigger Save All while a file dialog helper answers. The helper records the proposed directory, then either rejects or accepts a second temporary folder. Comparing canonical paths avoids false failures from symlinked temp directories. The test checks the caption, that nothing lands in the working directory, that the chosen path is stored under malvore/outputDir, and the status message when the dialog is cancelled. A second Save All then asks again only if the first was cancelled. I restore the previous current directory before asserting so a failure cannot leak into later tests.

For the folder action, the offscreen platform has no services, so opening the folder fails. That makes it a natural place to expect a "noFileManager" message box with a "copyPath" button. Clicking the button should put the native path on the clipboard, and I clear the clipboard first so a stale value cannot pass.

The last test shows the window and waits for it to become active, because the key clicks need focus. Save and Save All are disabled on an empty list, enabled after three images are opened, and disabled again after Clear. Ctrl+A on the focused table grows the selection from one row to three and writes nothing to the output folder. A single Tab then moves focus out of the list. The new includes cover what these tests use: QClipboard, QDropEvent, QMimeData, QPushButton and unistd.h.